The main window keeps its Russian title, captions and print button text fixed whatever language and units are chosen. Journal records typed in the other unit system open with their numbers unconverted. The window should follow the chosen language and units throughout, including the journal.

Today TForm1 hard-codes its look. The title is set with setWindowTitle to a Russian string. The label captions and their places come from kLabelRows. The print button is given a Russian caption, a fixed geometry and a font. The gradient caption copies windowTitle once. PutDisplay only calls Retranslate, so a language or unit change never reaches these. I want one design routine, ApplyMainWindowDesign, that takes the language and the units. The constructor calls it with Russian and metric, and ApplyDisplay calls it as well. PutDisplay then calls ApplyDisplay. That design code needs the gradient caption and a zoom object, so I expose GradientCaption1 and WindowZoom accessors in the header. WindowZoom is null until the window is built.

Journal records now keep their units. OpenRecord converts each value with ConvertForField. When a record is converted, it resets the calculated results and the record id, and tells the user to recalculate. The journal window also needs field patterns for a record's units, which may not be the window's, so I add FieldPatternIn. It copies m_display, replaces only Units, and calls FieldPattern. The journal window's words come from the language it was built in, so on a language change I rebuild it and show it again if it was open. A test should check that a record typed in oilfield units opens converted in a metric window, with its results marked as stale.